Dates in the cache-cleaning list are shown with only two-digit years, for example 01.05.24, and the search-result exports do the same. Users want the full four-digit year, 01.05.2024, so the year cannot be misread and the format matches the rest of the program.

The cache list test expects each row's date column to read 01.05.24 or 02.05.24, a two-digit year. The export test's page header shows "Generováno: 06.05.24 7:08:09", and its rows show 02.01.24 and 31.12.23. These views probably all draw on one short date format, so the cleanest fix is to format dates in one shared place, which the new include of core/DateTime.h in the main form suggests. Patching each view separately would leave the formats free to drift apart again.

With a four-digit year, the cache list rows become 01.05.2024 and 02.05.2024. The type, path and size columns stay as they are, including the non-breaking-space thousands separators. The export expectations change the same way, both in the header time stamp and in the rows. An unknown date has to stay an empty cell. The tests should pin the exact full-year strings and should check that the first entry still shows its modification date while the other entries show their synchronization date.